The JACK test that checks the rig records exactly what it plays is slower than it needs to be. It plays the shared click train, which runs for the full click_train_seconds, after a one-second lead, yet the property it checks does not depend on the signal's length. Two seconds of clicks prove sample-for-sample agreement on channels 1–2 and silence on 3–4 just as well. I want this trial to run on a shorter signal with a shorter lead so the suite finishes sooner, while it still checks everything it checks today.

Today the test measures against the clicks.wav that sits in the shared work directory. It passes the options --lead 1, --tail 0.5 and --limit 30. It asserts that the signal holds click_train_seconds times rate frames and takes the lead as rate, meaning one second. The length adds nothing here. The comparison is frame by frame, so a short train exercises the same path. The recording must still cover the lead, the signal and a quarter second of tail, as the ASSERT_GE on frames requires.

To get a short signal I call make_click_train with a seconds argument, as the PipeWire test also does now with 2. I write the result into its own subdirectory, work/short, made with mkdir, rather than overwriting work/clicks.wav. Other parts of the fixture may probably expect the full-length file there, and a separate directory keeps the two signals from colliding. That needs sys/stat.h. If mkdir fails I assert at once, because a leftover directory would mean stale state.

The lead drops to 0.5 s. The expected lead in the check must move with it to rate / 2, or the offset where the signal is looked for in the recording would be wrong. The assertion on signal length now uses signal_seconds and reads the WAV from the new directory. The rest stays as it is: the summary fields, the rig log's stopped frames, the tail and the limit. The test should still pin down exact equality over the whole signal on channels 1–2, zeros on 3–4, and a frame count that matches the log.